The rule, metric and prune validators check expressions by recursing through nested calls. A deeply nested rule expression can therefore overflow the stack and crash instead of being validated or rejected with a diagnostic. The main cost is plain calls to functions the validator does not know, which only need their arguments checked. Each level of recursion should use as little stack as possible, so that much deeper nesting works. Every diagnostic must keep its current wording, because users and tests rely on those exact messages.

Today `RuleExprChecker::check_call` does everything in one frame. For every call, builtin or not, it builds a `SplitArgs` over the call's arguments and reads `p` from `args.positional()`. It also has the `fill`-formatted message strings inline. Only after all of that does it fall through to the plain argument loop for unknown names. So a chain of nested unknown calls pays, at every level, for the split argument containers and for the temporaries of every message branch the compiler keeps in that frame. That is what makes deep nesting costly. `PruneChecker::check_call` and the metric checker's builder and node-function paths have the same shape on a smaller scale.

My plan is to split the rule checker's call handling in two. `check_call` stays small: it asks a separate, non-inlined `check_builtin` first. If the name is not a builtin, it walks `call.args` directly and calls `check_arg` on each value, without building a `SplitArgs`. `check_builtin` first tests the name against a constant list with `is_builtin` and returns false for anything else. Only after that does it split the arguments. Marking these `[[gnu::noinline]]`, along with `check_credible` and `check_prob_correlated`, keeps the compiler from merging their large frames back into the recursive path.

The message formatting moves out of the recursive frames too. I'd add a variadic `Site::fail` that takes the template and its arguments and calls `fill` inside itself. It is marked noreturn, noinline and cold, so the formatted string only exists in that frame. Call sites then pass the arguments straight through, and the `fill` include and `using` go away here, in the prune and metric checkers, and in the belief correlation checks. Numbers are still rendered by the caller with `plain_number`. I considered keeping `fill` at the call sites and only splitting `check_call`. However, each `fill(...)` builds a `std::string` temporary in the caller, and that is exactly the frame cost I want gone.

For `SplitArgs` itself, I'd give it shared storage owned by the checker, an `arg_stack_` member, instead of letting each instance own its containers. Its interface becomes `positional_count`, `position`, `named_count`, `name`, `named_value` and `get`, with no container references. That probably means `call_args.hpp` needs a matching update, and the metric checker's own construction of `SplitArgs` still needs a look. Inside `check_builtin`, I'd use a small lambda `p(i)` in place of indexing `p`. The guard `positional == 0` before `p(0)` in `degree` is still sound because `fail` never returns.

The labels need care. Before, `check_node_field_arg` and `check_node_field_expr` took a ready-made label: "E[]", "stddev()", or plain name for cov, corr and the quantile family. Building that label would bring a string back into the frame. So I pass the name and a suffix separately and let the template print "{}{}". The suffix is "[]" for E, "()" for stddev, variance and effective_n, and "" for the others, which reproduces the old text exactly. `is_builtin` has to list every name handled in `check_builtin`. A missing name would silently downgrade that function to argument-only checking, and an extra one would make `check_builtin` return true without checking anything.

Tests should pin down two things. First, a deeply nested chain of unknown calls in a rule expression should validate or fail normally rather than crash. The same should hold for nesting through builtins such as `degree` and `winner`, which recurse via `check_rest`. Second, the exact message texts should not change. That covers "E[]: must be NodeVar.attr", "stddev(): expected single positional argument", "cov: must be a field access expression", the credible and prob_correlated unknown-named-argument messages, the prune messages, and the Gaussian correlation conflict message with its two rendered numbers.